The main form's subsystem list leaves out the loader and messages subsystems. Because of that, those features never get set up when the application starts. Both should be registered with the other subsystems so they are initialized the same way.

Right now TMainForm::ListSubsystems builds its startup list with a run of Add<T>(list) calls, covering device, parameter, scope, curve, profile and script subsystems. The list ends with a TFormStep for "LanguageAndUnitSystem", which calls SelectLanguageAndUnitSystem. The loader and messages subsystems are never added, so they are never registered. I'll include their host headers and add Add<TLoaderSubsystem> and Add<TMessagesSubsystem>. Using the existing Add template keeps them consistent with the others. The alternative is building them by hand with std::make_unique, as is done for the form step, but that pattern is for lambda-based steps, not subsystems.

Order probably matters. I'm placing both after TProfileSubsystem and before the language/unit selection step. They come after the other subsystems, in case either depends on them; that dependency still needs a check. I'm not assuming anything about what the language step depends on. I also need to confirm that both classes exist with the same interface the Add template expects. A test should check that the built list contains both subsystems, in that position, and that the language step is still last.